The console update run downloads the program upgrade and starts it without confirming that the maker signed it. Anyone able to answer at the update host could have their file run with the user's rights. With upgrading switched on, an unsigned download must be deleted and never started. The error must be printed, and the run must end with a failure exit code.

Today RunConsoleUpdate takes the program folder, host, upgrade flag, start callback and output stream. When asked to upgrade, it downloads pyrxt.exe and hands it to the start callback, so nothing stands between a finished download and running it. To check the maker's signature, the console path needs the signing key. I'll give RunConsoleUpdate an extra parameter, and the test fixture will pass tree.Key() to it. The window path is getting the same refusal through Env.UpdateSigningKey, so the two should behave alike. Both delete the file, show ErrorCaption with UpgradeNotSigned followed by the path, and never start it.

I'll extend TheUpgradeOnlyWithItsOption rather than write a new test. It already shows a properly signed upgrade being written and started. After that, I'll clear started and serve pyrxt.htm with no signature. A second run should return 2 and start nothing. The test should also pin the exact printed line, ErrorCaption, ": ", UpgradeNotSigned and the file path. The case I care most about is that pyrxt.exe no longer exists afterwards, even though the earlier good copy sat at that path. That check needs <filesystem> in the test.